The label font used by the 2D views and handed to plug-ins' controls is only a borrowed pointer on the application. Nothing guarantees it exists or is released at the right moment. The application should own this font and create it once, 8 points high, when the main window starts up. It should stop being offered after shutdown, so plug-ins and views never get a dangling or missing font.

Right now the app header keeps a raw `CZNFont *m_LabelFont` with a trivial getter and a `SetLabelFont` setter. Whoever calls the setter owns the font and decides how long it lives. The app has no say in when it is made or destroyed. That matters because the font's Qt side has to go while the GUI application still exists, and `ReleaseInstance` is the natural place for that. So I'm making the app own it as a `std::unique_ptr<CZNFont>`, constructed empty in the constructor. `CreateLabelFont(logPixelsY)` builds it once at -MulDiv(8, logPixelsY, 72), normal weight. It returns true if the font already exists and false if creation fails. `GetLabelFont` returns null until the font is created, and again after `ReleaseInstance` calls `DeleteObject`. I prefer this to keeping the setter, because a null result before creation is explicit and callers can't leave a stale pointer behind.

The setter goes away, so its caller, probably the main frame, needs to call `CreateLabelFont` with the screen's DPI instead. The test should build a main frame and check that `GetLabelFont` is non-null with lfHeight -11 at 96 dpi and weight 400. It should also check that a plug-in host passes that same pointer to `CreateControls`.